Any code can currently write a download's status and extended status fields directly, so a download can be left in combinations that make no sense. Status and extended status should be readable from outside but changed only through the download's own transitions, with tests still able to set up a given state.

Right now cDownload exposes Status and extendedStatus as plain public members. Tests and screens assign them freely, for example setting DL_Complete or pairing DL_Cancelled with a sender message by hand. The download cannot then guard its own phase changes. I want both to become read-only accessors, Status() and extendedStatus(). Every reader in the tests then calls them: this access-permission test's wait for DL_Cancelled, its "Cancelled by sender" check, and the vanished-peer assertions. Places that used to write them go through a test helper, test::putInPhase, which takes a status and an optional extended text.

Some combinations the old tests forced probably cannot be reached legally any more. The transfers-view test jumped from DL_Downloading through "Resuming" to DL_Complete and then to DL_Cancelled. So it now starts Pending and uses "Verifying" instead. The tests still need to check the same outcomes as before: a refused download ends Cancelled with "Cancelled by sender" and leaves no file behind.